The ANOVA reports (one-way, randomized block and summary-statistics) build their HTML by hand. They glue table-open markup, title rows, per-row helpers and closing tags into one long string, and they read checkbox options straight from the action input. Each report repeats the same fragile concatenation, so the table layout is easy to break, and the option handling differs between analyses. The reports should produce the same tables, with the same labels, rows and F-tests, but through one shared table-building approach. Options should come in as their own argument alongside the input, so all the analyses are wired the same way.

Right now `one_way_anova` takes only an `ActionInput`. It builds `document` as one expression: `report::htmlhead`, then the descriptive table, then `report::table_open_99` and a `title_row("方差分析")`, then a run of `count_row` and `proc_row` calls, then `f_test_rows`, then `report::table_close(1)`. Every row is a ready-made HTML string. The table's opening and closing are written by hand at each call site, and the sibling block and summary ANOVAs repeat the same pattern. `ticked_comparisons` receives the whole input so it can look up checkboxes itself, and it doesn't get `dec`.

I want these reports to describe a table instead of writing markup. I'll use a `report::Table` that gets a title, takes label/value rows, and emits itself through `closed(1)`. The row helpers then only need to return cell text, so I call `count_text` and `proc_cell` and hand the results to `.row(...)`. The F-test lines go through `f_test(table, ...)`, which appends to the table rather than returning a string. The shared helpers move from `analyses/means/common.h` to `analyses/common/raw_data.h` and `analyses/common/report_blocks.h`. I could keep `count_row`/`proc_row` and just wrap the open and close, but then every helper would still produce raw HTML, and each caller would still have to keep the open and close markup paired correctly. The builder removes that.

The signature becomes `one_way_anova(const ActionInput&, const Inputs& options)`. `ticked_comparisons` now takes `options` and `dec` in place of the input, so it probably formats with the caller's decimals now. The summary ANOVA checks `options.checked(...)` instead of comparing `input.text(...)` to "1". All callers that register or dispatch these actions need the new argument, and that still needs a look. The early returns stay as they are: a missing raw result or fewer than two columns still returns `{}`, and a missing control group still stops with `kNoControlGroup`. `document` can be `const` in one-way, because comparisons are appended at the `show` call.

Tests should confirm that the one-way output is identical to before. That covers row order, labels, the F-test label built by `f_label(a.g - 1, a.N - a.g)`, the decimal formatting, the example note and the trailing `<br>`. They should also check that a ticked comparison still renders, and that the no-control-group stop still fires. Golden HTML comparisons from before and after the refactor, run across all three ANOVAs, would make any markup drift visible.